The bitbase generator code does not follow the project's usual pointer and reference style. Declarations write the ampersand or asterisk next to the variable name, as in `const Board &b`. The rest of the codebase attaches them to the type, as in `const Board& b`. This affects the generator source, its header, and the solver and registry files it relies on. Bring them into line so the tool reads like the rest of the project and later formatting runs don't produce noisy diffs. Behaviour, output bytes and public signatures must stay exactly the same.

Right now the bitbase generator puts the reference and pointer markers on the name side. That applies to `LogicalBits::set` with its `uint8_t &b` and `uint8_t &u`, to `BitbaseNames`, `legal`, `makeBoard`, `whiteResult`, `SourceMaterials`, `BuildBitbase`, and to the anonymous-namespace helpers `putU32` and `encodeWith` as well as `EncodeBitbase`. Range-for loops such as `const Man &m` and `const auto &block` do the same. The declarations in the matching header follow that layout too, and so do the `Registry` and `Table` declarations and their solver implementation. The need is purely one of consistency: these files differ from the type-side style the project wants, so any formatter pass or later edit produces churn mixed in with real changes.

I want to move every `&` and `*` so it binds visually to the type, keeping everything else untouched. The file would be simpler to bring over by running the formatter across it wholesale, but that could also rewrap lines or reorder includes. That would make the change harder to review as behaviour-free. So I'll restrict the edit to the spacing around the markers. Where a line like the `names` initializer in `BitbaseNames` is already laid out, I leave its wrapping as it is.

There are a few things to be careful with. In `legal`, the expression `occ >> b.men[i].square & 1` uses `&` as a bitwise operator, not a declarator. The same goes for `index & 7` and the mask arithmetic in `set`, and for `(u & mask)` and `(b & mask)`. Those must keep their spacing. Only declarations change. Declarations of several pointers on one line would be a trap, because the star binds per declarator. I'll scan for comma-separated pointer declarations. The `const int8_t W = White, B = Black;` line has none, so it is fine. The `*out` and `*doubleStep` parameters in the solver header are each single declarations, so they can move safely.

Other files change in step. The generator header's four prototypes must match, although whitespace doesn't affect linkage anyway. The `Registry`, `Table` and `Material` declarations take the same treatment. Those include `solve`, `value`, `timings`, `index`, `decode`, `successors`, `predecessors`, the `lookup_` map's `const Table*` and `registry_`. So do the solver helpers `strength`, `sortTypes`, `manAt`, `removeMan`, `LockedExtras`, `Occupancy`, `SquareAttacked`, `InCheck`, `SwapColours` and `MaterialOf`, plus the `Table` constructor. The remaining free helpers in that header probably need the same edit and still need a look to confirm.

Because nothing semantic moves, the key property is that the build produces identical bitbases. `EncodeBitbase` picks the block size giving the smallest file by trying sizes from 8 up to 4096 and skipping those that don't divide the logical byte count. That logic, the `stored` map in `encodeWith`, and the little-endian `putU32` all stay byte-for-byte the same. The disagreement check in `set` also stays, including its "two positions disagree at bitbase index" error and its "bitbase index out of range" guard.

For testing, the meaningful check is that the generated files for every name in `BitbaseNames` are byte-identical before and after. A test that builds a small bitbase such as KPK through `BuildBitbase` and compares a checksum of `EncodeBitbase` output against a stored value would pin that down. A style check, a formatter run in check mode, would keep the pointer alignment from drifting back.